When a gear's wheels or tire prints spread too wide, the stress calculation cannot resolve them and returns values that are not finite. The increasing-root search behind the ACR rating turns that into a plain "not found", so the rating wrongly says the gear is too heavy for its slab, or that no single wheel load matches. The search should report why it failed: a root below the lower bound, above the upper bound, or values that are not finite. Then the rating can name each case correctly.

FindIncreasingRoot returns a RootSearch built from an ok flag, the root, and a belowLeast flag. Every early exit for a non-finite value uses `return {}`, and so does the catch around the bracketing solver. Each of these leaves ok false and belowLeast false. That is exactly what a bracket stopped at the upper bound returns, through `{false, 0, down}` with down false. The slab caller checks belowLeast first and then blames any other failure on a heavy gear. So a NaN from a truncated wavenumber grid comes out as "over 200 in". The stress functors are about to return NaN on purpose when the grid is truncated, so this misreport will matter.

I'm replacing the two booleans with a single failure value: kNone, kBelowLeast, kAboveMost or kNotFinite. Adding a third boolean would allow contradictory combinations, and the causes are mutually exclusive anyway. The bare `return {}` exits should probably default to kNotFinite, so the header's default member needs checking. The bracket exit picks kBelowLeast or kAboveMost from `down`. Hitting kMaxBracketSteps also counts as running off that end, as it does today. A final midpoint that is not finite becomes kNotFinite. The two places where f is exactly zero return kNone. Callers test Found() instead of ok. The ACR code maps kNotFinite to the new too-wide message for both searches. Any other users of `.ok` or `.belowLeast` need a look too.

Tests should cover these cases. A function that is zero at x0 gives kNone with root x0. A monotone function whose root lies below the lower bound gives kBelowLeast, and one whose root lies above the upper bound gives kAboveMost. A function that returns NaN at the start, partway through bracketing, or inside the bracket gives kNotFinite and never a direction failure. A normal root gives kNone within the tolerance.